When the folder's project is built, the builder's log can carry a CMake warning that names QUILLET_WORKSPACE, even when the project never reads the workspace's name. That output now reaches the caller and the progress panel. A clean build should show no such warning.

Today the test only checks that the log has the "building" line for Shop.DSW and the "quillet-make: Shop built" line, that result.out equals the log, and that a second /MAKE run exits with code 0. My guess is that the builder hands the workspace's name to CMake on every configure. A project like Shop that never reads it then gets CMake's "manually-specified variables were not used" warning, and it lands in the log. This matters more now because the generation run reads the tools' output, so the warning shows up where users look.

I can't just drop the value, since projects that do read the workspace's name still need it. I'd rather keep passing it and stop the unused-variable warning, probably with CMake's option for that. I still need to check which path the first configure and the reconfigure each take. The test should pin down that a project that ignores the variable builds with no "QUILLET_WORKSPACE" and no "CMake Warning" anywhere in its log, and that the second build still succeeds.